When a collection view's data source calls reloadData or reloadSections from inside its cell-for-item callback, the reload runs in the middle of a layout pass and clears state that the pass is still using. Such a reload should be honoured safely, with the new data shown once the current pass is done.

Today reloadData runs at once wherever it is called. It moves m_visibleCells out, clears it and reloads. If this happens inside collectionViewCellForItemAtIndexPath, placeCells is still walking the items it got from the layout. It then stores the returned cell into a map that was just emptied, and the layout data it iterates over is probably stale or invalid. reloadSections ends up in the same place when it falls back to reloadData. The table view handles this by letting the reload run and using a load-generation counter to stop the walk. For the collection view, I would rather defer. layoutPass already sets m_inLayoutPass, so a reload asked for during the pass can set m_reloadAfterPass and return. reloadSections sends that case to the full reload too, since per-section work in the middle of a pass has the same problem.

placeCells checks m_reloadAfterPass right after each data-source call and returns before it touches the cell or the map. The cell returned by that call is dropped, which is fine because the reload rebuilds everything. At the end of layoutPass, m_inLayoutPass is cleared first, so the deferred reloadData actually runs and does not defer itself again. The new flag needs a declaration in the header. A test should use a data source that calls reloadData, and separately reloadSections, once from its cell callback. It should check that the pass finishes cleanly and that the visible cells then match the reloaded counts.